The sync code's user-visible messages (progress text, skip reasons, password errors, names of items it could not handle) each spell out the translation context "Sync" by hand at every call. A single mistyped context would quietly split those messages away from their translations, and each source file includes the core application header only to reach the translate call. I want one shared place that names the sync translation context, used by every sync message. The messages and their wording stay the same, and existing translations keep working.

Today the item codec builds item names such as "\"%1\" on %2", "an event", "a contact" and "the birthday of %1" with QCoreApplication::translate("Sync", …). It builds the problems it reports the same way: "it holds several events", "it holds no contact", "birthdays are kept in the address book" and the rest. The rest of the sync engine does the same. That covers the progress lines while sending and receiving, the ": … is full" suffixes added to report.skipped, the Decide plan's "appointments" and "address book entries", its problem suffixes, and the keychain messages in the password code. The literal "Sync" appears at every call, and several files include QCoreApplication for that alone.

There is no bug in any single message. The weak spot is the repeated context string. If any one call site drifts, lupdate files that string under a different context and the translation stops applying, with no error at build time. I want the context named once, in a small sync texts header. It should declare tr functions for the sync code, probably as a class with Q_DECLARE_TR_FUNCTIONS and Sync as its context, so that every call becomes SyncTexts::tr(…). I prefer this to a file-local helper function or a macro wrapping translate. lupdate recognises a Class::tr call made inside a class that declares its tr functions. A free function that forwards a const char* would hide the strings from extraction unless the tooling is configured for it. A macro hides the context just as well, but it reads worse and does not scope anything.

The main edge case is the context name itself. It has to stay exactly "Sync", or every existing .ts entry for these strings falls out of use. I will make sure the new header declares that name and not, say, the class name. The source strings must also stay byte-for-byte the same. That includes the Unicode ellipsis in "Sending changes…", "Receiving changes…" and "Asking the server what changed…", and the leading ": " on the suffix fragments that get concatenated onto a name. The .arg() chains stay on the returned QString as before. In DecodeAppointment and DecodeEntry the branching on the reading, meaning the error, skipped, birthdays, empty and several-entries cases, is left alone; only the text source changes.

The other changes follow from this. The new header has to exist and be included in every sync source that translates: the item codec, the send, fetch/gather and apply parts of the engine run, the events staging, Decide, and the password code. The QCoreApplication include can go wherever translate was its only use. In the password file I only add the new include and leave its other includes as they are, since that file may still need QCoreApplication for other reasons. The header may also need adding to the build's source list. After that, a search for QCoreApplication::translate("Sync" should come back empty.

A test should load a QTranslator that carries a "Sync" context entry for one of these strings, for example "a contact" or "it holds several events". It should then check that the decoder's out.name or out.problem comes back translated. Without a translator, the test should check the untranslated text, including that "\"%1\" on %2" still fills in the subject and date. That pins down both the context name and the unchanged source text.